The goal-odds command and the dealt-hand check each repeat the same sequence: turn goal specs into conditions, analyse the deck, resolve the goal, and report odds or card-stat read failures. The two copies can drift apart in how they report errors. Both commands should share one path, so deck and goal failures are reported identically.

Today RunGoalOdds and RunDealtCheck each build the conditions with GoalConditions, open a Session on the data folder, run AnalyzeForCli on a MasterModel, and call ResolveGoal. They catch OddsError and IoError and pass them to FailDeckCommand; the IoError message is prefixed with session.db.CardStatPath(). The only difference is the pile limit. RunDealtCheck passes DeckPile::Limit::kNoLimit, while RunGoalOdds passes none and relies on whatever ResolveGoal defaults to, probably kOdds. I need to confirm that before I make the shared helper take the limit explicitly, because RunGoalOdds will pass kOdds from now on.

I'll put the helper next to GoalConditions and GoalGroupText. It returns 0 or an exit code and fills a Goal out-parameter, because Session and MasterModel are not needed after resolution and the callers already use the `if (const int code = ...) return code;` pattern. The header gains a declaration that uses DeckCommandOptions, so it has to include the deck command header, and the source needs the session, io_error and draw_odds headers. Tests should check that both commands still give the same exit codes and messages for an unknown goal field and for an unreadable card-stat file, with the path prefix in the second case.